The code in this file does not follow the formatting the rest of the project now uses. `LatencyDelay::process` and `LatencyDelay::record` are each written as a one-line body. They should be laid out in the usual multi-line brace style, with no change in behaviour, so the code reads consistently and formatter checks pass.

`LatencyDelay::process` and `record` are one-line wrappers. Each forwards to the templated `run`: `process` calls `run<true>` with the buffer as its own output, and `record` calls `run<false>` with a null output. They sit on a single line each, while `prepare` and `run` use the expanded brace style. The test helpers are being rewrapped at the same time, with long parameter lists broken onto a second line and operators placed at the end of a line. That probably means the formatter configuration changed, perhaps its column limit or its rule for short functions. So this looks like a pass to apply the new style everywhere.

I am only splitting each wrapper into a signature line and a braced body, and leaving the calls, template arguments and `noexcept` exactly as they are. I will not refactor anything else while I am in here, so the change stays purely cosmetic. Behaviour cannot change, so existing tests only need to keep passing. The point to check is that running the formatter again produces no further changes.